When a web page's text (each line one paragraph) is imported, the head-line detection pulls story lines into the book head. A date, a lone word or a line deep in the story can become the author or title. For such pages the head should stop where the story begins, and only a real byline should count as the author.

Today DetectBookHeadLines treats every text alike. SearchHeadLine keeps reading lines after a body line, and a later short line can still become a heading. ReturnUnfitAuthorToBody keeps any author that ReadsAsAuthorNames accepts and that is not a chapter title. For plain files that is fine. For text taken from a page, each line is a whole paragraph, so a byline-like short line after the story's first paragraph is really the story. I will add a defaulted pageLines parameter so that other callers keep their behaviour. RunTxtTitlePass will pass state.linesAreParagraphs to it.

In SearchHeadLine with pageLines, a line that IsStoryLine matches, or one at or past LongestHeadLine, goes to the body and ends the search. For the author, pageLines also requires IsAuthorLine, or IsOneNameLine with a title already found. Both checks work on the text decoded from the input code page. The removed SearchAuthorOfTitledPage path needs a look to confirm nothing else relies on it. Tests should pin down three things: a date line and a lone word stay in the story, a name with a title is kept as the author, and nothing after the first story line reaches the head.